An original PNG can carry compressed text chunks that inflate far beyond their stored size. A file of about 1 MiB of such zTXt "Description" chunks could ask the extractor to inflate around a gigabyte. When the real description sits later in the file as plain text, the extractor should skip the bloated chunks and still find it. It should stay within a modest memory limit and restore the chain instead of failing or aborting.

The description search reads PNG text chunks, including zTXt, which has to be inflated first. A hostile original can pack many zTXt "Description" chunks that each inflate to more than one chunk is allowed to give. Sixty-four of them fill about a megabyte on disk. If inflating had no bound per chunk and per file, this would exhaust memory long before the search reached the honest tEXt chunk. I want the search to pass over such chunks within a budget and carry on, not treat them as fatal. A later valid description must still count.

To pin this down, I add a BadInputTest that builds the bomb with the new png_builder helpers. It uses zerosBomb(17), matching the benchmark's 17 MiB chunk, just over the per-chunk allowance. It wraps 64 copies in zTXt, then appends a tEXt chunk holding chain_.originalDescription. It runs the extractor with an address-space limit of 256 MiB. The test expects status 0, the masked "Found description" line, and six outputs. Under AddressSanitizer the case is skipped, because ASan reserves more address space than that limit. The file is chmodded to 0644 so permissions are not what the test exercises. The benchmark should also show that time hardly grows for such files, since inflating stops at the file's budget.